When `ddhost security set-key` sends the key write (command 31) and the reply never arrives or comes back garbled, the tool only reports the transport or framing failure. The operator can't tell whether the server stored the key. The error should say plainly that the key may or may not have been written, and that writing the same key again does no harm. That way the user knows to simply retry.

In `run_set_key`, the `host::send_raw` call for command 31 sits in a try block that only catches `hart::FrameError`. That handler rethrows it as a `host::SessionError` that says "malformed reply" followed by the frame error's own text, and nothing more. A `host::TransportError`, such as a timeout once retries are used up, isn't caught here at all and passes through unchanged. In both cases the request may already have reached the server and been applied, so the real outcome is unknown. The message hides that. I'll add a note that the server may have written the key or not, and that writing the same key again is harmless, to the FrameError path. I'll also catch TransportError and rethrow it with the same note. I rethrow it as a TransportError with the original `e.kind()` rather than turning it into a SessionError, so that whatever maps error kinds to exit codes or messages keeps working. That mapping probably lives in the caller and is worth a quick look.

For the test, I'll put a HartIpServer in front of the simulated device. It accepts command 31 but returns an empty `Served{}`, so the write is taken and never answered, while all other commands go to the real device handler. I'll run ddhost with `--retries 0` so it gives up on the first timeout. The test checks three things: exit status 1, the "may have written the key or not" text on stderr, and empty stdout so nothing claims success.